Reading takeoff data is slow where it turns many short number texts into integers. In particular, pipe lengths and angles after each key and the other fields of each key are parsed in full every time. Three plain digits are by far the common case and should be fast, giving exactly the same values as today.

Right now the three-digit fast path lives inline in the marker-reading loop of Codes. It subtracts '0' from each digit as unsigned, checks each is below 10, and falls back to ui::ToInt otherwise. PipeMetres calls ui::ToInt directly on its length and angle texts, and Order runs fieldsOf on every key even though the key parts repeat heavily. I want to lift the digit shortcut into a free function, CodeValue, declared in the markers header, so PipeMetres can use it too. Outside Codes the input is not always three characters, so it must check the size first and fall back to ui::ToInt for anything else. That includes empty texts, signs, spaces and non-digits, so results stay identical to what ui::ToInt gives.

Separately, in Order I'll split each key at its second colon. I'll number the head and tail texts and only call fieldsOf the first time each part appears, reusing the stored field ranks afterwards. Tests should pin down that CodeValue matches ui::ToInt for "007", "999", short and long texts, and non-digit input. They should also check that Order's result is unchanged on keys that share heads or tails.